Every exported entry point ends in a catch handler that calls the shared failure helper, and each call has to spell out the fallback return value by hand, for example int32_t{}, QKMARK{} or a bare nullptr, even though the return type is already given as the template argument. This is repetitive across many files, and it leaves room for the type and the value to drift apart. Handlers should only need to name the return type and the link involved, while still returning the same zero or null value on failure as they do today.

Today each handler in this file has the form `return corvinet::exportFailed<int32_t>(nullptr, int32_t{});`. The string conversion and character functions here, from QKConvertByteString through QKOldStringCharFun, have no link, so the first argument is always nullptr and the second is always a value-initialized int32_t. The other exported files follow the same pattern. They pass a link where one exists, and they use QKMARK{}, QKENV{}, QKLINK{}, QKYieldFunctionObject{}, QKParametersPointer{} or a plain nullptr for const char* returns.

The value argument carries no information the template argument lacks. In every call site I'm touching it is just T{} written out, and for the const char* handlers it is nullptr, which equals value-initializing a pointer. So the helper can produce T{} itself, and callers can drop the second argument. Because the result is still T{} in every case, 0 for int32_t and null for the handle and pointer types, this is a pure cleanup with no change in return values.

One option the current signature hints at is to keep the value and drop the explicit template argument, letting T be deduced. That breaks down quickly. Deducing from nullptr gives std::nullptr_t rather than const char* or QKMARK, so the return type would be wrong, and the literal would still be written at every site. The type is what matters, so I keep `exportFailed<T>(link)` and let the helper value-initialize. The other choice is between a defaulted second parameter and removing it outright. Before removing it I need to check the whole project for any caller that returns something other than T{} on failure, because such a caller would need the parameter kept, with a default. If none exist, removing it is cleaner, since the compiler will then reject any two-argument call left behind.

There are a few edge cases. Void-returning exports such as QKStringFirstPosFun, QKEnd and QKDestroyMark also have catch blocks, and a helper that returns T{} can't be instantiated with T = void the same way. I still need to see how those handlers call into the failure path, and make sure the helper's new form either doesn't apply to them or handles void. The link argument has to keep its current meaning: QKTransferExpression passes destination, the link-based calls pass link, and the rest pass nullptr. The helper probably records the error on the link when one is given. That part stays as it is, and only the fallback value moves inside.

Beyond this file, every other caller across the exported surface needs the same edit: the packet, argv, parameter, establish/connect, error, mark/transfer and environment files. Any missed call site is a compile error if the parameter is removed, and I'd rather rely on that than on a default that quietly accepts stale calls. While in the mark/transfer file I'll also replace the bare "error 3" in the copiesRaw comment with QKERR_GET_SEQUENCE so it names the constant.

For tests, I want a case that forces an exception inside at least one handler per return-type family: an int32_t one, a pointer one such as QKErrorString, and a handle one such as QKCreateMark. Each should return 0 or null exactly as before, and where a link is passed, the link's error state should look the same as under the old two-argument form. A build of the whole project catches any leftover two-argument calls.